The uninstaller's working copy makes a private folder under %TEMP% and then only remembers its path. Nothing keeps that folder in place during the run. Another process could rename or delete it, or put a link at its name. Files the uninstaller later moves or deletes "in the private folder" could then end up somewhere else, and the final cleanup could remove a folder that isn't ours. The folder should stay the one we made, at its place, for the whole run. Our own files should be reachable through it, and at the end it should be removed only if it is still that folder and empty.

Today `PrivateFolder` calls `installrecord::CreateAsideFolder()` once, keeps the returned path in `g_privateFolder`, and logs when it is empty. Everything after that works by path. The uninstaller's moves and deletes go by path, and `RemovePrivateFolderIfEmpty` ends with a plain `RemoveDirectoryW` on the stored string. Between creation and cleanup, nothing ties the path to the folder we created, so I want a handle held on it for the life of the run.

The handle's access matters. A file renamed into a folder opens that folder to add an entry, and that open shares no deletion. A hold with DELETE access would make those renames fail, so the hold must not ask for DELETE. It still shares no deletion itself, so nobody can rename or delete the folder while we hold it. I have `CreateAsideFolder` hand back its handle through a new out-parameter. I read its identity with `GetFileInformationByHandle`, then release it. Probably it was opened with more access than the hold wants. Then I reopen the folder with `kzbase::OpenFolderAtItsPlace` and keep that handle in `g_privateFolderHeld`. Keeping the creation handle would be simpler, but releasing and reopening leaves a gap. I cover that gap by comparing volume serial number and file index between the two handles. If the reopen fails, or it opens a different object, I log it (using `kNotTheFileItself` when a handle exists but is the wrong folder), drop the hold, and return an empty path. No private folder is used then, which is how the code already behaves when creation fails.

Other code needs a way to work through the hold instead of the path. `PrivateFolderHolding(path)` takes the path's parent, strips a leading `\\?\`, and compares it case-insensitively with `g_privateFolder` using `CompareStringOrdinal`. It returns the held handle on a match, otherwise nullptr. It also returns nullptr for a path with no separator, or when no folder is held. It only recognises direct children, and those are all the uninstaller puts there. The uninstaller's own move and delete helpers then open entries relative to the held folder. That code, `CreateAsideFolder`'s new signature, and the header declaring `PrivateFolderHolding` all change alongside this.

For cleanup, the hold has to be released first, because its refusal to share deletion would block our own removal. After that, `kzbase::RemoveEmptyFolderAtItsPlace` deletes the folder as itself at its place and only when it is empty. When it fails, the existing log line and the keep-for-a-later-run behaviour stay.

Tests should cover these cases:
- While held, the folder cannot be renamed or deleted, yet a file can still be renamed into it.
- A folder swapped in at the same name, so that identity differs, makes `PrivateFolder` return empty.
- `PrivateFolderHolding` accepts a child path with a `\\?\` prefix, different case or a forward slash before the file name. It rejects nested paths, sibling folders and bare names.
- Cleanup removes an empty private folder, leaves a non-empty one, and does not follow a link left at its name.